The workbook model (sheets, rows, cells, cell types) is declared in the xls-specific headers, but the ODS and XLSX readers and the deck store all use it. The test helper that dumps a workbook to JSON is tied to that xls location too. The model should live as a format-neutral deck type that every reader and writer shares, and the test helper should keep working against it.

At present this test helper includes "decks/xls/Workbook.h". Its modelJson takes an xls::Workbook and walks xls::Sheet and xls::Row, then compares against xls::CellType::Text and xls::CellType::Blank to choose the JSON value for each cell. Other readers already share that model: the ODS reader throws xls::XlsError even though it has nothing to do with BIFF. So the model is moving to "decks/Workbook.h" under the decks namespace, and this helper has to follow. The change here is mechanical. I swap the include and requalify Workbook, Sheet, Row and CellType as decks::. The Biff.h and CompoundFile.h includes really are xls-specific, so they stay. The output shape stays as it is: each cell is [row, column, kind, value], and the kinds array is indexed by int(c.type).

That index only works if decks::CellType keeps the order blank, text, number, bool, error. I need to check the new enum. If it gained or reordered values, the indexing would quietly give wrong names or run past the array. A test should dump a small workbook that holds one cell of each type, and check that every kind name and value comes out as before.